If the settings file holds an odd main window placement, the window can open where nobody can see or reach it. Examples are huge numbers such as 1e30, NaN, infinities, a negative width, or a position millions of twips off the screen. A corrupted or hand-edited file then leaves the application apparently missing. When a stored left, top, width or height could not describe a real window, the main window should fall back to its defaults. Whatever is restored should also keep enough of the window on the screen for the user to grab and move it.

Today `RestoreMainWindowPlacement` reads each of the four measures with `ReadSingle`. That helper returns the default only when the text is empty or `Variant::ToSingle` reports an error. Anything that parses is accepted: 1e30, inf, NaN if the parser takes it, and a width of -9000. The twips are then divided by the twips-per-pixel factors, rounded and handed straight to `setGeometry`, with no check against the screen. A huge or non-finite value can round to something meaningless, and a sane but distant offset puts the window off every monitor. The table layout and the About dialog have the same weakness in their own readers.

I want one shared rule for a plausible stored twips value, and one shared way to pull a rectangle back onto the screen. Those belong in a common placement header, so all three callers agree rather than each gaining its own ad hoc checks. `PlausibleTwips(text, isSize)` returns an optional: empty when the text is blank, not a number, non-finite, or out of a sensible range. Sizes are judged differently from positions, because a size must be positive and a position may be negative. The main window then reads through a small `ReadTwips` wrapper that applies `value_or(default)`. The defaults keep their present meaning: screen size for width and height, centred for left and top. I also swap the manual division for `TwipsToPixelsX/Y` and wrap the result in `KeepOnScreen`. Rejecting bad numbers alone would not help the "far off the screen" case, where every value is plausible on its own.

Elsewhere, `CTableLayout::StoredRect` and column widths pass the new flag. Column widths are read as non-sizes, probably so an odd width is not thrown out for being small, since `kMinColumnWidth` clamps it afterwards anyway. The About dialog's `StoredTwips` and its `move` go through the same helpers, keeping its own size.

The test should seed the main form keys with cases that are far too large, not numbers with a negative width, infinite, and far off the screen, with state 0 so it is not maximised. It then shows the window and checks three things. The window is larger than 100 pixels each way. At least 100 pixels of the frame's width lie on the primary screen. The title bar, a point just below the top-left or top-right corner, is on the screen.